In the up/down edit button's MouseUp, the flag that suppresses the click is cleared twice by hand: once in a catch-and-rethrow block and once after the base call. The flag must still be reset on every exit, including a throw. The same flag-restore idiom runs through other files, so it should read as one short, uniform form.

Today TEditButtonControlEh::MouseUp, when style_ is ebsUpDownEh and the button is not pressed_, sets suppressClick_ before calling TSpeedButton::MouseUp. It then clears the flag in two places, inside a catch (...) that rethrows and again after the call. That duplication is the fragile part, because anyone editing the function later has to keep both resets in step. Other spots, like switching_ in the lending desk and updating_ in TDataLink::UpdateRecord, use the same pattern. So I'm replacing it everywhere with a ScopeExit guard from ScopeExit.h, which covers the normal path and the exception path in one place.

Ordering matters here. The guard has to be constructed after the flag is set and before the base call, so the flag is live during the call and the guard's destructor clears it when the branch exits. The else branch doesn't touch the flag, so it stays as it is. A test should check that suppressClick_ is false after MouseUp both when the base call returns and when it throws, and that the flag is true while the base call runs.